When one workstation adds orders to an existing manifest (romaneio) or removes orders from it, another workstation may be emptying and deleting that same manifest at the same moment. Today nothing orders these operations against each other. Orders can end up pointing at a manifest that no longer exists, and the user is not told. What is wanted: these operations on an existing manifest run one after the other. If the manifest has already been deleted, the save stops with a clear message saying another user deleted it and nothing was saved.

IncluiPedidosRomaneio opens a TTransacaoGravacao. When Novo is set, it inserts the manifest row and then updates each order's sequencial_romaneio. RemovePedidosRomaneio also opens a transaction and clears orders through the IN-clause helper. Neither touches the romaneio row itself when the manifest already exists. So a concurrent transaction that removes the manifest's orders and deletes the row never conflicts with them. The order updates are guarded only on the order rows, and nothing fails when the manifest is gone.

My fix is to take the manifest row first, inside the same transaction. I use a no-op update, setting sequencial_romaneio to itself, and check the affected row count. A SELECT … FOR UPDATE would also work, but a plain update runs the same way on every engine we test and returns the count through Executa. If the count is 0, the manifest has vanished, so I throw nexor::db::Error carrying a new user-facing message that says another user deleted it. The thrown error should probably leave the transaction object to undo anything done so far, though how TTransacaoGravacao handles an exception needs a look. In IncluiPedidosRomaneio I skip the lock when Novo is set, because that row is being inserted in this transaction. The early return for empty Inclusoes stays ahead of it. Beyond this function I need the SQL constant with its header declaration and the message constant.

A two-session test should check two things. A second session filling the manifest waits on the lock until the first commits. After a committed deletion, the save fails with the message. The existing lock-wait polling in the two-session test is worth pulling into a shared helper for reuse.